The Windows program has no icon of its own to build in. The drawing tool only writes PNGs for the desktop's icon theme, so the executable and its taskbar button have nothing matching the rest of the program. I want the same tool to also produce the Windows icon file from the same drawing, holding every size Windows asks for, including the in-between sizes for 125 % scaling. That way it stays sharp at each size and never drifts from the PNG icons. Regenerating it should stay a single run of the tool, given a second output folder.

Today the tool draws every image from its design coordinates through Draw, scaled to the size wanted. AddIcon loops over a fixed list of 16, 24, 32, 48, 64, 128 and 256 and queues one MainIcon PNG per size. main saves all queued outputs into the folder given as the first argument, or the current one, and stops with "cannot write" on failure. Nothing produces anything Windows can embed as a program icon, which wants a single icon file holding several sizes.

I could draw the icon file by hand or pass the PNGs through an outside converter. Either way it would be a second source that falls out of step whenever the drawing changes. Since Draw already renders any size sharply, the clean fix is to write the icon file here too. I could lean on an image-format plugin to save it, but I'd rather not depend on which plugins the build happens to ship. The format is small enough to write directly: a six-byte header (reserved, type 1 for icon, count) and a sixteen-byte directory entry per image. Each entry holds width and height bytes, where 0 stands for 256, then no palette, planes 1, 32 bits, the image's byte length and its offset. After the entries come the images.

For the images I use 32-bit device-independent bitmaps, which older Windows reads as well. A 40-byte header declares twice the height, because the AND mask follows the colour rows. Pixels go blue, green, red, alpha, with the bottom row first. The mask has a bit set where alpha is zero, and each row is padded to 32 bits, so (size+31)/32*4 bytes per row: 4 for 20 px, 8 for 40 px. The declared image size has to equal the colour bytes plus the mask bytes. The 256 px image goes in as a PNG, which Windows reads since Vista, so the file stays small. I need to make sure the colour I write is straight rather than premultiplied. QImage::pixel should hand it back that way whatever format Draw returns, but it is worth a look.

The sizes get shared. IconSizes covers the theme's sizes plus 20 and 40, which are 16 and 32 at 125 %, so those PNGs appear too. WindowsIconSizes drops 128, which Windows' views don't use. A small IconAt keeps the drawing call in one place. The directory loop indexes WindowsIconSizes in step with the images vector, so the two must stay built from the same list.

main takes an optional second folder for the icon file, defaulting to the current one, and fails the same way if the open or the write fails. The header comment and its example command need both folders. Elsewhere, the Windows resource script probably has to reference the new file so it gets embedded, and any new PNG sizes may need listing where the icon theme installs them or in the resource list. Both still need a look.

A test should read the written file back and check several things. The count should be eight. Each offset should equal the previous offset plus its length, and the last image should end at the file's end. The 256 entry's width and height bytes should be zero, and the data at its offset should start with the PNG signature. Each bitmap header should report 40, the size, twice the size, and 32 bits. Finally, a fully transparent corner pixel should have its mask bit set while an opaque one does not.